The multiplication and division demonstrations misbehave in three ways. A first or second field that is no number makes dial-in or a step do nothing at all, with no message telling the user why. A zero multiplicand or dividend leaves the board empty, so the next step wrongly says to dial in first instead of giving 0. Beads set by hand can make a dial-in carry run off the board, and the result is then silently wrong. The user should get a clear message for bad input, and 0 should work like any other number.

Today dialInMultiplicand and dialInDividend only check the first field with isOperandNumber and return quietly when it fails. The second field is not checked at dial-in at all. stepHeadMultiply and stepEmptyBoardMultiply also return quietly when the second field is bad. The Demonstrator messages kFirstOperandNotNumber and kSecondOperandNotNumber are the right words for this. I'll add one helper, operandsAreNumbers, that checks both fields, sends the first failing message through m_host.inform and returns false. At dial-in an empty second field is accepted (isOperandNumberOrEmpty), because it counts as 0 there. In a step the second field must be a real number, so the step paths report kSecondOperandNotNumber themselves. I'm giving the helper a firstMayBeEmpty switch, but every caller passes false for now.

The "dial in first" checks guess from the board. stepHeadMultiply looks at m_board.isEmpty(), m_digitsA and m_stepPos < 1. stepDivide looks at m_board.isEmpty() and m_digitsB. A multiplicand or dividend of 0 dials in nothing, so the board stays empty and the user is told to dial in. The guess is also weak the other way: stepEmptyBoardMultiply treats m_workPos == 0 && m_stepPos == 0 as "set-up still pending". That means counters left over from another method can make it skip its own set-up, or run on digits meant for a different operation. So I won't patch the board test. I'll record what was dialled in, as a Work enum (None, HeadMultiply, EmptyBoardMultiply, Divide) stored in m_work. resetCounters sets it back to None, and each dial-in sets it only after the dial-in succeeds. A step then runs only on its own kind of work. For a multiplicand of 0 this means the step goes ahead and the result is 0. For a dividend of 0 it means the quotient is 0. The m_digitsB zero-divisor check in stepDivide stays as it is.

Inside setUpEmptyBoard I'll mark the work and zero m_workPos and m_stepPos there, so the empty-board method starts clean whatever came before. Set-up being pending then simply means m_work is not EmptyBoardMultiply. Before set-up both fields are checked together. After it only the second field is checked, because that is the only one the user can still spoil between steps.

dialIn adds digits on top of whatever beads are already on the board. If the user has set 9s by hand on the high rods, a carry can go past rod 14 and be lost. I'll make dialIn return bool. Before each addDigit it asks m_rhymes.canAddDigit and refuses with kResultOffBoard on the first digit that doesn't fit. All four callers stop on false: the head multiply and the three division placements. Each sets m_work only after dialIn succeeds. I'm relying on refuse clearing the board and leaving the record empty. The new test expects exactly that, but the refuse path still needs a look to confirm it. I'd rather refuse than drop the carry, because a wrong result that looks right is the worst outcome here.

The Demonstrator needs the same care. dialInOperand should refuse both kinds of bad field. Subtraction should accept an empty board when the minuend is 0, which needs an isZeroOperand helper next to isOperandNumberOrEmpty in the numbers code. The header gets the enum, the member, the helper declaration and the new signature for dialIn.

Tests should pin down the following. First, "1.2.3", "" and "12" with "4x" each produce the right message under both multiplication methods, and leave board, record and fields untouched. Second, a second field spoilt between steps now reports kSecondOperandNotNumber instead of staying silent. Third, zero operands such as "0", "0.0" and "0.00" reach result 0 with every method and give no messages. Fourth, 9s set by hand on rods 14 to 11 make both a multiplicand and a dividend dial-in refuse with kResultOffBoard and leave the board empty.